The engine core calls the particle library and the mouse and keyboard directly during device resets, fullscreen switches and each drawn tick. That ties the core to those modules. The core should instead have the owners of those devices plug in their behaviour, and it should do nothing when none is plugged in.

Right now RecoverDevice and ToggleFullscreen call ReleaseParticleDevice and RestoreParticleDevice directly. BeginScene updates g_Mouse and g_Keyboard, and EndScene draws the cursor. EndScene also checks kcSysRq for a screenshot and Return with either Alt for the fullscreen toggle. For this the core includes the input and pyro headers. I want to turn the dependency around. The core header will declare a setter for a release/restore pair and a small struct of four plain function pointers, one per input step. The core keeps these in namespace-scope plain pointers, so they are valid before any dynamic initialisation runs. Each call is guarded so that a null entry does nothing. I'm choosing plain pointers over std::function or an interface because that keeps zero-initialisation and static ordering trivial.

The timing and gating have to stay the same. In RecoverDevice, release runs after ecBeforeReset and restore runs before ecAfterReset. ToggleFullscreen keeps its existing points. The input module installs its functions from a static initialiser and reads whichever globals are published at call time. The particle system installs its pair in Start. Tests should check that a core with nothing installed still ticks and resets. They should also check that installed stubs fire in the right order relative to the reset callbacks.